The combo-box drawing routine for the skinned date/time control, CSKSkinObjectDateTime::DrawComboBox, has a few statements that break the project's formatting conventions. Two lines run past the column limit: the SKComboLine call that draws the border, and the condition that checks the checkbox glyph size. The continuation of the checkState ternary is also misaligned. I want this function tidied so it matches the rest of the codebase and passes the formatter check cleanly. Behaviour must stay exactly the same.

DrawComboBox does three things. It paints the control background either through schema->PaintBackground or, when bgType is 1, by drawing a border line with SKComboLine. That border color comes from skinClass->GetThemeColor with a COLORREF(-1) fallback, and an inset line in the background color follows it. It then sizes a checkbox glyph from the BUTTON skin class, falling back to 13 by 13 when GetThemePartSize fails or reports a non-positive dimension. Finally it picks a checked or unchecked state based on whether DTM_GETSYSTEMTIME returns GDT_NONE. None of that logic needs to change. The problem is purely layout: the SKComboLine call and the glyph-size condition are each a single overlong line, and the ': (enabled ? ...)' continuation of the checkState expression is indented two columns past the '?' it belongs to.

The fix is to wrap the SKComboLine call after the hdc and r arguments, with the GetThemeColor argument aligned under them. The compound condition gets split after the '||', so the glyph.cx and glyph.cy checks sit on a continuation line indented under the opening of the condition. The ':' branch of the ternary moves back so it lines up with the '?' branch. I could instead pull the border color or the size check into local variables to shorten the lines. That would alter the structure for no functional benefit, so plain line wrapping is the smallest change that satisfies the formatter.

There are no edge cases, because the evaluation order is preserved. The short-circuit '||' still calls GetThemePartSize first, and only then checks glyph.cx and glyph.cy. No test needs to change. The only check worth doing is confirming the build still compiles and the formatter reports this function as clean. Other files may have similar formatting fixes, but those need a separate look.